Printing or previewing a long payroll register gives no feedback while the pages are drawn, and there is no way to stop it partway. Users should see progress page by page and be able to cancel. A cancelled print should count as not printed, and a cancelled preview should close rather than show a half-drawn register.

Today PrintOn draws every page through RenderPrintout in one go and returns nothing. It only throws UserError when the printer cannot begin. PrintPayroll returns true as soon as the dialog is accepted, and PreviewPayroll renders on paintRequested with no way to stop. I'll make PrintOn take a PrintProgress and run the rendering through RunPrintJob. That lets RenderPrintout ask before each page, and the result becomes a bool with three outcomes behind it. CannotBegin still throws the same message, and Printed returns true. A cancel returns false, so PrintPayroll's false now also means "run cancelled". An empty page list is not a cancel, so it returns true.

The progress object comes from Dialogs::printProgress rather than being built inside PrintOn. That keeps the Qt progress dialog out of tests, and the base default is silent and never cancels. PreviewPayroll therefore needs the Dialogs too. Its header comment and every caller must change. On cancel, the preview rejects itself through a queued call, so it doesn't close from inside paintRequested. Tests should use ScriptedDialogs::cancelPrintAfterPages. They should check that PrintPayroll returns false and that only that many pages were started, and that a full run starts every page.